The in-memory host cannot drive exporter plug-ins or global utility plug-ins yet. Tests need to export a file and have the host pick the registered exporter whose extension matches, ignoring case. They also need to start every global utility plug-in and stop the ones that stay resident before libraries unload. This lets those plug-in kinds be exercised like the rest of the SDK surface.

Right now MemInterface knows its class directory, directories, UI and progress state. Nothing walks the directory for SCENE_EXPORT_CLASS_ID or GUP_CLASS_ID classes. So an exporter or utility registered by a test never runs. I'll add ExportFile, StartGlobalUtilityPlugins and StopGlobalUtilityPlugins to the header, include PluginBases.h for SceneExport and GUP, and keep a gups_ vector of the utilities that return GUPRESULT_KEEP.

ExportFile splits off the extension and strips the dot. It creates each exporter and compares each Ext() against the file's extension, both lowercased. Exporters are always disposed via DeleteThis, whether they match or not. It returns DoExport's result for the first match, or -1 when nothing matches. A null Ext entry must be skipped. A utility's Create may hand back a single library instance, so Start must skip pointers already in gups_. Stop swaps the vector out before calling Stop and DeleteThis. GUP::Max also needs defining.

The test should pin case-insensitive matching (".ZYM" against "zym"), that the path reaches DoExport, exactly one delete, -1 for an unknown extension, and one Start and one Stop for a kept utility.